There is no way to take back a change to the channel memory. Storing a channel by mistake, receiving from the radio, opening a file or importing a CSV overwrites what was there, and the only way back is to reload or re-enter it by hand. The program needs an Edit menu with Undo and Redo, with the usual shortcuts. Each entry should name the step it would undo or redo and be greyed out when there is none. Undoing back to the saved state should count as saved again, and the window caption should follow the file. Closing the window, opening a file or importing should not silently drop edits typed into the channel editor that were never stored.

Today the main window sets its caption directly with setWindowTitle in Prepare, and it takes later caption changes from FileCommands through its CaptionChanged signal. The menu bar has only the Extras menu. Every change to the memory already passes through Document::Apply as a named step. Undo therefore belongs in the document, not in the window. The window's job is to offer the commands and keep their text and enabled state current.

The caption has to move into the document. Undoing an "Open File" step should restore the caption from before it, so the caption becomes part of what a step records. Once the document owns the caption, the window should call document_->SetCaption for the startup caption and connect to Document::CaptionChanged. It no longer listens to FileCommands, and FileCommands stops emitting its own signal. This also means the signal has to be connected before the startup caption is set. Otherwise the first title never reaches the window. I need to check the order of Prepare and Connect.

For the menu, I want a BuildEditMenu called next to BuildExtrasMenu. It adds actions that call Document::Undo and Document::Redo. QUndoStack::createUndoAction would be the obvious shortcut, but it calls the stack's undo directly. That would bypass the document's own checks: it refuses while a step is under way or when the operator keeps unstored editor edits. So I make plain actions and a small follow lambda. The lambda reads canUndo/undoText and canRedo/redoText, sets "Undo <name>" or just "Undo", and enables or disables each action. It runs on indexChanged and cleanChanged, and once at build time so the menu starts out disabled. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platform default is not the same everywhere. The lambda captures the stack by reference, which works because the document outlives the window's menu.

Closing the window now has to check the leave guard too. After the transfer branch, which ignores the event and waits, closeEvent should ask document_->MayLeaveCurrent(). If the operator chooses to go back to the editor, the event is ignored and the rest of the close sequence never runs. This keeps the editor's rules from being held for nothing.

A test should check several things. The Edit menu starts with both actions disabled. After an applied step, Undo is enabled and its text carries the step's name. Undoing swaps the enabled state over to Redo. The caption reverts when an Open File is undone. A close with unstored edits that the guard refuses leaves the window open. The objectNames EditMenu, UndoStep and RedoStep give the test a stable way to find the menu and actions.